A hosted plugin UI can be clicked in our simulated Win32 layer, but the pointer cannot move. Nothing sends WM_MOUSEMOVE, and a window that calls TrackMouseEvent for TME_LEAVE never gets its WM_MOUSELEAVE. Hover highlights and leave handling therefore cannot be driven or tested. The host needs cqpMovePointer and cqpPointerLeave, which deliver motion and leave the way Windows does.

Today the thread queue keeps only the capture. deliverButton does its own work: it finds the window, checks the owner thread, works out the screen point, sets cursorPos, does the inside test and picks the capture or the hit-tested target. Nothing remembers which window the pointer is over, and nothing remembers who asked for a leave. I am adding two fields to ThreadQueue for that: hover and leaveTracked. I am also declaring deliverPointer and deliverPointerLeave next to deliverButton. I'm pulling the window lookup and targeting into one shared locked helper that clicks and motion both use, so they can't drift apart. Any pointer update posts WM_MOUSELEAVE once to the tracked window, unless it is still under the pointer or holds the capture.

Edge cases. A point outside the client area means the pointer is over nothing. TrackMouseEvent called when the window isn't under the pointer answers right away. A request is used up after one leave. TME_CANCEL drops it. Another thread's window, or no window, returns FALSE. Tests should pin the child-local coordinates, GetCursorPos, leave onto a child, leave by moving out or by cqpPointerLeave, and TME_QUERY. They should also check that TME_HOVER, a bad cbSize and a bogus HWND are refused.